The simulator tests are hard to read and slow to run. The mixer-state test spends a full assertion line on every struct field and debug byte, so the expected values are lost in repetition. Two separate tests each park a call on an artificial delay: one proves that a delayed vendor request does not stall other calls, the other proves that an unplug ends a blocked call early. Each pays its own wall-clock wait. I want the expected values readable at a glance and one timed scenario that covers both behaviours, with the same guarantees and less waiting.

The mixer test writes its blocks, checks that the request log equals the blocks sent, and then checks the first logged request one field at a time: request id, length, timeout and direction. It does the same for about a dozen fields of the mixer state and for five bytes of the debug block read back with request 0x11. It also checks the log's size against the number of blocks, but the `requestLog(0)` comparison just before it already covers the count. So that check adds nothing and can go. If the log comparison fails, QCOMPARE returns early, so taking `.at(0)` afterwards does not reach into an empty list.

To cut the noise I'll gather each group into a `QVector<uint32_t>` (or `QVector<uint8_t>` for the debug bytes) and compare it with a literal vector of expected values in one QCOMPARE. The expected numbers then sit together in one line in field order: 0x10/8/1000/0 for the request and 2, 2, 1, 1, 5, 2000, 0x0051EB84, 0x00040C36, 50, 250, 0x1F, 0 for the mixer. The cost is that a failure points at an index rather than a field name. I think that is acceptable because the field order is written right beside it. All the literals are constants that fit their element type, so brace initialisation does not narrow.

The timing tests are the bigger concern. `delaysDoNotHoldTheSimulator` sets a 400 ms delay on ClassVendorRequestIn (the trailing 1 probably limits it to one call). It starts a reader thread, waits 50 ms, checks that `GetCurrentSampleRate` answers in under 200 ms, then joins and requires the reader to have blocked at least 390 ms. `unplugEndsABlockedCall` sets a 5000 ms delay, waits 100 ms, unplugs, and requires the blocked read to end with CALDER_SIM_STATUS_DEVICE_GONE in under 2000 ms. Both set up the same shape of scenario, so I'll fold them into one test named for both behaviours: `delayedCallBlocksOnlyItsCallerAndEndsOnUnplug`.

In the merged version the delay stays at 5000 ms. The main thread waits 300 ms, then times a `GetCurrentSampleRate` call and requires it under 200 ms while the reader is still parked. Only then does it unplug, join, and check the status. The elapsed time must fall in a window: at least 290 ms shows the delay really held the caller and the read was not just fast; under 2000 ms shows the unplug cut it short. The reader's timer starts inside the thread, slightly after the main thread begins waiting, so the floor sits 10 ms under the wait rather than at it. The one-call limit from the old test is no longer needed, because the unplug ends the only delayed call.

One edge is that the sample-rate call goes through the same handle as the blocked read. That is the point: the delay must hold only the delayed call and not a lock shared across the device or simulator. The handle is closed after the unplug and must still return 0, as before.

The tests should pin down the same facts as before. The request and mixer fields keep their exact values, and the debug bytes 0, 1, 2, 4 and 7 read 0x32, 2, 1, 1, 0x5A. A concurrent call stays fast while another is delayed, the delayed call really blocks until the unplug, the unplug returns DEVICE_GONE well before the configured delay, and closing afterwards succeeds. The other test files also get tidying, along with added and changed checks, which does not affect this file.